In the game host's run loop, the real clock is read every pass to compute elapsed time for scripted input, even when there is no script or every scripted event has already been delivered. That work should only happen while scripted events are still pending.

Right now, on every pass through the loop in TGameHost::Run, I compute ranMs from clock.Milliseconds() minus scriptStartMs. Then the for loop checks nextScripted_ against scripted_.size() and delivers each event whose tick times frame has been reached, setting active_ and calling HandleEvent. When scripted_ is empty or fully consumed, that loop body never runs, so the clock read is wasted. The read is probably not free, since it is a real-time query made every frame.

The simplest fix is to wrap the calculation and the loop in a check that nextScripted_ is still below scripted_.size(). I am keeping the bound check inside the loop condition as well, because it still has to stop once the last event is delivered within a single pass. When events are pending, the timing rule and the order of delivery stay exactly as before, and the close-request handling after the block is unchanged. A test should confirm two things: scripted events still arrive at the same ticks, and a run without a script behaves the same way.